Windows across the program resize their frames after a language change or a content change, and each one does it its own way. Only the text-fitting path remembers a size the user chose, and only it waits when the frame is maximised or minimised. The others resize the workspace frame straight away in every state. This can spoil the normal geometry a maximised window returns to and can shrink a frame the user widened. Every window's frame should follow its contents by the same rules: keep the user's width, and apply a fit asked for while maximised or minimised once the frame is restored.

Today `fit_to_texts` carries its own bookkeeping in an anonymous `FrameFit` object attached to the frame. It stores the size the last fit gave and treats any other size as the user's. It also holds an owed `designed` size while the frame is maximised or minimised. For a `QMdiSubWindow` it pays that debt on `windowStateChanged`. For a top-level window it watches `WindowStateChange` through an event filter and pays on a zero timer, because the window system hands back the normal geometry later. The rest of the function picks the frame, adds the subwindow's content margins, and takes the largest of the designed size, the minimum size hint, the caption width and the user's size.

The trouble is that only this one function follows those rules. `PosFlowWindow::fit_frame`, `Homing2Window` and `ErrorHistoryWindow` activate the subwindow's layout and resize it to its minimum size hint. `ObjectDictionaryWindow` grows the subwindow by a delta. `ImexportWindow` resizes itself and then calls `adjustSize` on the parent. `ParamPageWindow` resizes its container directly. None of them check whether the frame is in its normal state. A language change while one of them is maximised therefore resizes a maximised frame, and those that resize the frame to its minimum size hint do not keep a width the user dragged. `PosFlowWindow::frame_extra` also reads `contentsMargins` from the frame as it is now, which is wrong while the frame is maximised, since the window is laid out for the normal frame.

I could copy `FrameFit` into each window, but that spreads the same state machine over seven places. Instead I move the machinery into a shared platform header. `size_frame(window, fn)` holds the remembered user size and the owed fit, and calls `fn` with the user's size whenever the frame can take a size. `fn` returns the whole frame size. Beside it go `frame_of`, `frame_size_around` to add the frame's margins, `frame_follows_window` for the fixed-size windows that only need the frame to catch up, and `normal_frame_margins` for `frame_extra`. Passing a callable rather than a size matters. A fit put off while maximised must be measured again when it is paid, because the layout, the texts or the workspace may have changed in between. So the owed item is the measurement itself, not a stored `designed` size.

With that, `fit_to_texts` only keeps the no-layout early return and a callable. The callable invalidates and activates the layout, finds the frame and takes the margins around a zero size. It then computes the width as before, from the designed width, the minimum hint, the caption width less the margins, and the user's width less the margins. Height no longer takes the user's height: it is the larger of the designed height and the height-for-width, or else the minimum hint height. This is a deliberate narrowing to width only, and the comment says so. The separate `window->resize` for the subwindow case goes, since setting the frame size should be enough. The moc include and the `QMdiSubWindow`, `QTimer`, `QEvent` and `optional` includes go with the class.

The other windows switch to the shared calls. `ParamPageWindow::fit_page_height` has to move its too-few-rows check inside the callable and return the current size in that case, so an owed fit still sees fresh row counts. `size_for_first_show` precomputes its size and hands over a callable that returns it. I still need to check that `size_frame` behaves for a window with no frame parent, and that the first fit records no false user size.

Tests should pin several things down. A fit asked for while maximised leaves the frame alone and applies on restore with the current texts. A user-widened frame stays at least that wide after a language change. A frame is never narrower than its caption. The height follows `totalHeightForWidth` when the layout has one. A window without a layout is left alone. Both the workspace subwindow case and the top-level case should be covered.